The green interpolation pass in the demosaic currently visits every pixel in a row, so sites that already carry a measured green sample get overwritten with an estimate. Green sites should keep their sensor value, and only red and blue sites should get an interpolated green.

Right now interpolateGreen walks x from 5 to cols - 5 in unit steps for every row and writes an interpolated value into g at each position. That includes the CFA positions where green was actually measured, so the real sample is replaced by a directional estimate built from m, ev and a. That wastes work and, worse, blurs the one channel we have exact data for at those sites.

The fix is to skip green sites in the loop itself. In a Bayer row, green and non-green sites alternate, so I keep the upper bound and step by 2. I pick the start from job.cfa[y & 1][1]: if that column-1 entry is 1 (green), the first non-green site in range is at 6, otherwise at 5. I prefer this to a per-pixel colour check with continue because it halves the loop and keeps the body branch-free. I'm assuming g already holds the green samples at green sites before this pass runs, which still needs checking. A test should use a known CFA pattern for both row parities and confirm green-site values in g are untouched while red and blue sites are filled.